In the late-issues window, the department and agent filter lists are read only once, when the window opens, and they come back in whatever order the records give. Departments or agents added later never appear until the window is reopened, and long Thai lists are hard to scan. The lists should be re-read every time the list is shown, sorted in Thai dictionary order with "ทั้งหมด" kept first, and should keep the user's current pick. The printed claim letter should also carry the unit's own name and address as the sender.

Right now Form_Load opens the database and fills dcbdepart and dcbdealer once, inside a single guarded block. It puts an "all" row ("ทั้งหมด") in front of records.departments() and records.agents(), picks row 0, and then calls Cmdshow_Click. Cmdshow_Click only re-reads the late titles through LateRecords. So any code added elsewhere after the window opens never reaches the filters, and the rows appear in record order, not Thai order. The printed claim shows the agent's address and the titles but nothing about who is sending it.

My plan is to move the list filling into a helper, readFilters, and call it at the start of the guarded block in Cmdshow_Click, just before the late list is read. One failure then covers both reads, and a broken database leaves the list empty just as it does today. Form_Load shrinks to opening the database (returning false if that fails), calling Cmdshow_Click, and moving focus to showlate when something is listed. I could have hooked a refresh into the combo boxes themselves. Tying it to the Show button is simpler, though, and it is the moment the user asks for fresh data.

The helper has to keep the current choice. Before refilling, I read chosenRow(). If it is above 0, I remember that row's code. After rebuilding the rows, with "all" first and the rest passed through ui::thaiSorted, I look for the same code from index 1 on and pick it. If it is missing, say deleted meanwhile, the pick falls back to row 0 ("all"). Matching by code rather than by row index matters, because sorting and new rows shift the positions. The search starts from index 1, so it skips row 0, and it only runs when something was actually chosen. One order question needs care: filter() must read the choice after the refill, which it does here, since readFilters runs before late(filter(), ...).

For the claim, printClaim reads the sender inside the same guarded block as agentAddress. It fills a ClaimSender from settings::readUnitName and settings::readUnitAddress, and passes it as the new first argument of ClaimPrint::print. The other caller that builds a claim PDF must be changed to the same signature, and ClaimPrint itself has to draw the sender. The same work also rewrites ClaimPrint to wrap cells instead of cutting them short.

Tests should cover several cases. A department added after the window opens should appear once Show is pressed again. The rows should come out in Thai order with "ทั้งหมด" still first. A chosen agent should stay chosen across a refresh, and it should fall back to "all" once its record is gone. A database read failure should still leave the late list empty. The claim PDF should contain the unit name and address taken from settings.